When a level script reads its settings again while the level plays, the events the re-read replaces stay in the schedule and run after they have been deleted. The periodic actions also ignore the check periods from the settings. Both should behave correctly, and the test fixture needs settings data that exercises this.

This file is the shared level test fixture. Its SetUp writes the timer script and the location12 settings files through kit. The new tests in the level frame suite use a script that calls load_xml("location16_again") in Initialize, OnTimer and OnTouristDrow, so the fixture has to provide that data file. Without it, the reload has nothing to read. The settings need drown_check, repair_check and refill_check set to 3, 4 and 5. Those values are easy to tell apart from each other and from a type's own sale period of 30 s, which the test expects to stay as it is. The file also needs two drown_tourist events, at 2.5 s and 40 s. One fires within the three seconds that are stepped, while the other is still ahead, so the test can check that the scheduled event is the new file's object and not a deleted one.

I put the content in a constant next to kSettings and write it in SetUp. Then every test in the fixture has the file available, even though only the reload tests read it. The fixes themselves live in the level code, and I still need to check that code.